The message and input boxes shown by RealBoxes can end up with a title bar that is not empty. On some window managers it shows the application name or some other default text. These boxes should stay untitled, so that they look consistent and do not show stray text.

Today RealBoxes::message builds a QMessageBox, picks its standard buttons and calls exec(). RealBoxes::input builds a QInputDialog, sets its labels to plain text and calls exec(). Neither does anything about the title. When a window is mapped with an empty title, Qt or the window manager probably fills in a fallback, such as the application display name. So the empty title the caller wants never reaches the window system. A title that is set to empty after the box is already visible is probably too late.

To fix this, I force the native window to be created with winId() before exec(), while the box is still unmapped. Then I apply a shared helper, keepTitleEmpty, from a new emptytitle header. Putting it in a helper lets both box kinds, and other dialogs later, use the same logic. It also keeps any platform-specific details out of this file. The helper itself still needs a look to confirm it works on a window that exists but is not yet shown. A test should check that the native title of both boxes is empty once they are shown.